The input-storm memory test can fail spuriously. Its warm-up stops once enough events have run and three screens have been visited, but a picture may not have been saved yet. The first save then fills caches during the measured phase, and that growth looks like a leak. The warm-up should make sure at least one save has happened before measuring.

The warm-up loop in EveryScreenHoldsUpAndReturnsItsMemory runs stormStep until events_ reaches a tenth of size_ and visits_ holds at least three screens. It stops early if failed_ is set or events_ passes size_. Nothing in that condition depends on saves_. So the first picture save, which probably spins up encoder threads whose heaps then stay allocated, can land after the baseline. The memory check would then count that first-use cost as growth.

I add saves_ == 0 as one more reason to keep warming up, and I update the comment to name the encoder threads' heaps next to the other first-use caches. Running a fixed number of extra events instead would not guarantee a save, because the storm is random. The existing break when events_ exceeds size_ still bounds the loop if a save never happens. A test should pin down that saves_ is non-zero whenever the warm-up ends before that bound.